A GEDCOM import is meant to go into the active set whole or not at all, but two cases break that. When the process is killed partway through a pass, the set is left half-imported, and nothing on disk says so. When writing the administration records fails at the very end, the import stays in with only a warning, leaving counters that do not match the records. Wanted: an import that cannot finish, for any reason, leaves the four record files as they were, and the user is told why. This matters because a half-import silently corrupts a family tree.

Today ImporteerGedcom creates a records::AllesOfNiets, runs importeer, and uses terugzetten to roll back when heel.SchrijfFout() reports a failed write or when ImportGestopt is thrown. After a clean run it calls heel.Vastleggen(). Any lines it returns are spliced in before the last line of slot, and kVoltooid becomes kMetFoutenOvergenomen, so the import is kept with stale administration records. Nothing is recorded before the first write, so if the process dies, nothing can take the import out again.

For the kill case, AllesOfNiets gets a Begin step. Before the first write it records, next to the set, what is needed to restore the files. From what I see on the records side, this is a note per place holding each file's held length and administration record. The set's own note goes last, so a half-written set of notes is never acted on. ImporteerGedcom calls heel.Begin() after the log is open and before importeer. If it returns an error, the import does not start. I still call terugzetten, because Begin may have written some notes before failing. Whether terugzetten also removes those notes needs a look. The error goes in front of whatever terugzetten returns, and the run ends as stopped.

The stopped ending already exists inline in the ImportGestopt handler. Rather than copy it, I pull it into a local lambda, gestopt. It sets Soort::Gestopt, closes the log with the same lines as the message, builds the melding with samen, and sets vbCritical. Both the Begin failure and the ImportGestopt catch then share it, so the log never reads like a run that went in. For the Vastleggen failure I treat the end the same as a failure in any pass. The unwritten-record lines come first, then the result of terugzetten, and that becomes slot. The kMetFoutenOvergenomen rewrite goes away here. After that the normal path still runs: PassKlaar(3), then log.Sluit(slot) with the temp fallback.

Tests need to kill the import in each pass and while the administration records are written. Opening the set again should leave the four files byte for byte as before, tell the user once, and remove the note. A second opening should say nothing. The shared place file must not lose another set's later additions. The existing fault sweep needs updating: a failed write after a whole import can now only be the log's, and no note may remain after any outcome.